When a flying bullet leaves a mark on the back picture right where the player stood, the window should show the player drawn over that mark. Once the player moves away, the mark should appear in its own colour. This layering is currently not checked. It matters because a wrong draw order would hide the player or the mark.

The frame-tick test for a flying tick checks the score caption and where the pieces are placed. Its last check counts how many random draws were taken. That count says nothing about what the window actually shows. The point that matters is that the first mark is drawn on the Back picture under the player, who fired from that spot. I would rather assert on visible pixels than on an internal count. So I am dropping the random.taken check and including the platform Image and Pixels headers. Those give me StrokePixels, PixelRectOf and ImageOf.

The test takes the first stroke of the last event on form.Back. It asserts that the stroke lies wholly inside the player's rectangle, which guards the premise. Then it expects the shown pixel at the mark's origin to be the player's image pixel at that offset, with opaque alpha. Next it moves player1 to 0,0, ticks again, and expects 0xFFFE0033, the mark's colour. That should hold as long as the extra tick does not draw over that pixel, which I should confirm.